Some helpers are kept alive only by their own tests: AddSection on MIniData, and probably the file-operation module's existence and size queries (file_exists, dir_exists, file_size). They add surface that nothing in the program needs, so they should go and the tests should cover only what is still used.

In the file-operation tests, MFileOps.MissingNamesAreNoFailure checks that file_exists and dir_exists return false for a missing name, that file_size returns -1, and that nothing reaches the error trace. In the INI tests, AddSection appears in two places: in the refusal test, where it rejects "x\ny" and leaves two lines in the trace, and in ListAndDelete, where it adds and then deletes "B". If these functions are being retired, their tests have to go with them, or the suite stops compiling.

I drop the whole MissingNamesAreNoFailure test rather than rewriting it, because it exists only to cover those queries. Whether the queries themselves are removed, and whether any other code still calls them, still needs a check across the project. On the INI side, removing the AddSection calls also removes the two trace lines they produce. That means the expected trace count falls from 15 to 13, and the tail compared from line 11 keeps only the "a]b" pair. The refusal test should still confirm that no content is created along the way.